The format test files each define their own copy of the same progress-notification record and the lambda that fills it from OnProgress. The PNG tests have one of these copies. That duplication lets the copies drift apart, and every new format test has to paste the boilerplate again. The PNG tests should record notifications the same way as the other format tests, without their own copy.

Right now the PNG tests declare TNote with Stage, Percent, Redraw and Msg plus a defaulted operator==. The Notes helper sets G.OnProgress to a lambda that pushes each callback into a local vector. The CUT, Autodesk, PSD and RLA tests carry near-identical structs, named TEvent and using Message instead of Msg. I'm moving all of them onto a shared test::TNotification and a test::TNotificationRecorder that hooks a graphic's OnProgress and collects Events. The other suites are also switching to shared test::LoadError and test::RGBAPixel helpers.

I keep TNote as an alias so the existing PNG expectations still compile, as long as they build values positionally. Any code that reads the .Msg field by name needs a look, because the shared type's field name may differ. The recorder has to be constructed before Load and stay alive until Events is returned, and Notes still reports the Ok flag. The existing notification-sequence tests should keep passing unchanged, which shows the recorder captures the same stages, percents, redraw flags and messages.